The test suites have grown cluttered with tests that are weak, overlap other tests, or pin cosmetic details such as captions and tooltips. In the link session tests, the traffic check hardly tests anything. We want a leaner suite where each remaining test guards real behaviour.

TrafficReportsBothDirectionsWithTheBaudRate builds an M59 session, initialises and flushes it, then scans the traffic lines. The "sent" half looks for a line containing both "T>" and "(10400 bd)". The "received" half ORs "<E", "R<" and a bare "<". The bare "<" makes the other two alternatives pointless, so any line with a "<" in it passes. Tightening that check would make the test depend on the exact traffic line format. That format is a display concern and probably gets its own tests. The other half only confirms that one line carries the baud rate. Neither half says much about the session, so I'd rather delete the test than rewrite it.

This goes together with the wider pruning in the application and main-window model tests. There, caption, tooltip and initial-enabled checks go away, and the throttle-frame check folds into the per-channel loop. Before deleting, I need to confirm two things. First, that the fixture's traffic member is still used by other tests; if not, it should go too. Second, that the baud-rate text appearing in traffic output is still covered somewhere. The remaining tests here should keep pinning the session behaviour itself: the simulated KWP ECU waking up and identifying itself, and the one-byte ECU starting only once the key box is accepted.